Today `qvlpwrd run` demands `--machine FILE`, so it can only drive an emulated machine and never this machine's real SCSI disks. Its stderr log is assembled by a simulation-only watcher rather than coming from the driver itself. I want `run` to manage real disks when no machine file is given, and I want the driver itself to log each spin-down, spin-up, refused command and state change with the disk's address. That matters because the daemon is useful only on real hardware, and the log is how anyone sees what it did.

Right now the run path keeps a Watcher over a SimulatedMachine. Every 200 ms it polls each disk's State, diffs it against the last value, and scans the trace for failed commands. It then prints lines such as "port 0 path 0 target 1 LUN 0: state set (PWR_UNMANAGED -> PWR_STOPPED)". That only works because the simulator exposes a trace and the filter extensions. On real disks there is neither, so a polling watcher is a dead end. I'm putting the tracing into the driver at the points where State changes. The set-state control code now records the old state and reports "control code: state set to X (was Y)". The daemon log prints that with a "qvlpwrd: H:C:T:L: " prefix.

Both tests need updating. The socket test waits for the new line, "qvlpwrd: 0:0:1:0: control code: state set to PWR_STOPPED (was PWR_UNMANAGED)". The help test looks for "qvlpwrd run [--machine FILE]", because --machine becomes optional. The tests should check that set-state is logged with both state names. They should also check that the usage text is the same after every subcommand's --help.